When a game against an external UCI engine is saved as PGN, the engine's side is still recorded as "Tavrel (Stufe N)", naming the built-in level. The game record should name the engine that actually played, including its chosen Elo strength, so saved games are accurate.

PgnOfWindow builds the player names from the two radio groups. Index 1 means the computer, and for that it always writes "Tavrel (Stufe level)" from Rx1. Otherwise it writes "Mensch". Once an external opponent is attached, that label is wrong because the moves came from the other program. The opponent class is getting a PlayerName that returns the engine name, with "(N Elo)" added when a rated strength is chosen. So I read that once, outside the lambda, and only when w.Opponent exists and is Attached(). An empty string means the game keeps the old Tavrel label.

The lambda captures that string by reference, and it lives through the WritePgn call. Human sides stay "Mensch" whatever the engine is. This needs the external_opponent header. A test should check both cases: with an attached opponent the computer side carries PlayerName, and without one it falls back to the level label.